Failure messages in the publish wizard are too vague. When the service refuses a publish, the user should see what to change: the service's own words when it rejects a value, otherwise the text for its error code, otherwise the general failure text. Today the test only expects the raw code. When the server has no room for new pictures, the theme step should say so, not just that the upload failed. Also, editing an invitation should open the head-count wheel on the invitation's own count, so one turn moves on from that count and not from the start.

Right now the publish-failure test in the wizard suite makes one publish that the service refuses with INVITE_LIMIT. It checks that the toast says that code, that the wizard stays on top after the toast, and that a second tap on sendRequirementBtn sends a second publishInvite. That pins the wizard keeping its entries. It does not pin what the user reads. A code with a strings entry, a code with none, and a refusal that carries human words in `msg` should read differently. One fixed code cannot show that.

The rule I want is a ladder. If the code is PARAM_NOT_ALLOWED, the service's `msg` says what limit was broken, so that text is the toast. The profile page's follow refusal relies on the same rule. Otherwise the localized text of the code is used when the strings table knows it, as it probably does for NO_PERMISSION. Anything else falls back to SYS_ERROR's text. I'll turn the test into a table of three replies. The expected toast is either the literal words or `plat::localized(key)`, looked for in quotes inside `w.toast()`. That is why the file needs the Strings header. INVITE_LIMIT becomes the case with no message and no known text, so it should land on SYS_ERROR. The NO_PERMISSION case sends a `msg` too and expects it ignored. That matters: only the parameter refusal trusts the service's wording, and other codes keep the app's own text. Each case still checks that the page stays on top and that a second publish goes out, with SCOPED_TRACE naming the reply.

The head-count wheel on an edit is a separate fix. I open the wizard with `initWithEditInviteModel` on a record whose inviteCount is "100". Tapping themeInviteView must leave `invitePickerView` selected on row 99, so the rows probably start at one. Tapping the next row must make `getinviteCount()` return "101". If the wheel opened elsewhere, the first turn would jump the count away from what the invitation already had. The record needs the fields an edit reads: id, type, title, count, and a start and end time.

For uploads, the server can now refuse with UPLOADS_FULL and a 507 status. The theme step should show the localized meaning of that code, not the general upload-failure text. The uploader probably needs a way to turn an error into a strings key. It should find the code in a JSON body, or fall back to the generic key for a plain 500. The album page already expects that mapping for UPLOADS_FULL and FILE_TOO_LARGE, and the wizard's theme view should use the same path. The strings table needs a real entry for UPLOADS_FULL. The test asserts that the localized text differs from the key, so a missing entry cannot pass by echoing the code.

The upload edge cases matter. After the refusal, no progress overlay may stay on screen. The theme view's `photoSelectArray` must be empty, so the rejected picture is not counted as chosen. Exactly one request goes to /uploadImage.do, so the page does not quietly retry. The test reaches that state through the real path: pick 从相册选择, choose a.png, tap doneBtn, then run until idle and settle. This is the same sequence the other photo tests use.

The tests should pin the message order for publish refusals, including that the service's words are used only for the parameter refusal. They should pin that the wizard survives and can publish again after each refusal, that the wheel opens on an edit's own count, and that a full upload store gives a specific localized toast with clean state. The server-side grace window for anonymous uploads and the per-owner share limits are covered in their own suites. I only need the wizard to show the outcome correctly.